The installer sets the progress gauge after every payload file it copies. Each time, the gauge's text is rewritten and the form is marked for a repaint, even when the shown percentage has not moved. The marked area also reaches the child windows lying under the gauge. On long copies this wastes painting work and can make the window flicker. A repaint should be asked for only when the whole percentage changes, and it should cover only the gauge's own rectangle of the form.

Today SetGaugeValue clamps the value, computes GaugePercent, calls SetWindowTextA on the gauge and invalidates the gauge's rectangle on the form, all unconditionally. So every file copied dirties the form. I will keep the last shown percentage on the Item, starting at -1 so the first value always paints, and return early when the new percentage equals it. Comparing the percentage rather than the raw value is the point, because the bar and its text show only whole percent. For the invalidation to stay off the children, the form needs WS_CLIPCHILDREN. The kit's own drawn controls are then made WS_EX_TRANSPARENT so that they are not clipped out of the form's paint. Paint can then buffer only the update area, with the origin shifted, instead of the whole client.

The test shows the form, sets a maximum of 1000 and updates. It checks that 9 (still 0%) leaves no update rect. It checks that 10 (1%) gives exactly the rectangle 10,100 to 210,116 on the form and no update rect in any child (picture, spot, title, bar). It then checks that 19 adds nothing while the text stays "1%".